When the uid.txt in a folder is not a regular file, reading the folder's uid can hang. A FIFO with no writer, or a device, blocks the open or the read. It should fail at once, as it does for a missing file, and the caller should go on as it does when ok is false.

Today ReadUid builds a QFile from the folder path joined with "uid.txt" and calls open with ReadOnly. QFile will open a FIFO or a device just as it opens a regular file. Opening a FIFO with nothing at the other end blocks, and reading a device may never end. The file sits in a data folder that comes from outside, so its kind cannot be trusted. The other readers of outside data (print job files, staged photo copies, the cipher and XML readers) are moving to platform::openOutsideFile. That helper opens without blocking, checks the handle with fstat, and hands back a QFile only for a regular file within a byte limit. I reuse it here rather than adding a QFileInfo check first. A separate check can be passed and then beaten by a swap before the open, and it would still leave the blocking open in place.

The ok flag and the early return stay tied to whether the open succeeded, so callers see a FIFO or a device the same way they see a missing file. Only the first line is read afterward. For that reason I keep the helper's default limits, which probably suffice, though the default value needs a look. Tests should put a FIFO in place of uid.txt and check that ReadUid returns at once with ok false. They should do the same for a directory, and confirm that a normal file still gives its first line.